The nodelist update log and status lines are supposed to be in the ANSI code page. Some text still reaches them as raw UTF-8: file names with Cyrillic letters and texts from caught exceptions. Those lines come out garbled next to the ANSI text around them. Every line in the log should use one consistent encoding.

In this runner, two paths write text into the log unchanged. When posting the report fails, RunNodelistUpdate catches the exception and passes e.what() straight to processor.DoLog. TNodelistRunner::Failed stamps the `what` it was given and pushes the line into the log and the OnLog hook. Both texts can hold file or folder names, which are UTF-8 on disk. The rest of the log, including the processor's own lines, is being moved to the ANSI page. So these two lines would be the only ones still in UTF-8.

I'll route both texts through the same platform::LogName helper the processor uses, rather than converting at the log sink. Converting at the sink would convert again any text that is already ANSI. The catch (...) branch only logs a fixed English message, so it can stay as it is. Tests should check that a Cyrillic name in a failure message, or in a posting exception, appears in CP1251 in the log. ASCII-only text should pass through unchanged.